The breakdown dialogs opened from the form's boxes need two keyboard and window behaviours. Box 102's dialog should open with the focus on its first amount line. Enter should move from line to line, then onto Aceptar, and pressing Enter there should accept the dialog, so the total reaches box 102. Box 201's dialog should show a close button but no minimize button. Closing it that way should act as Cancelar: typed lines are dropped, boxes 540 and 201 are left as they were, and the main form stays on screen.

Users fill these breakdowns from the keyboard, so the dialog has to open on the first line. If it does not, the first digits typed go nowhere. I still need to check where the focus lands today when frmFicta opens, and what Enter does in its TxtMonto lines. The closing path for FrmInafectas also needs a look. Closing the dialog from the window manager should mean exactly what Cancelar means. It must not keep half-typed lines, and it must not take its owner with it.

I will cover both behaviours in the existing DesglosesTest fixture, with AlAbrir driving the dialog and PulsaEn opening it. For box 102, the test records the focused widget's objectName when the dialog opens and expects "TxtMonto_0". It then types "1200", Enter, "300", Enter, and finally just Enter. The test assumes the second Enter lands on Aceptar and the last one presses it, so forma->Vale(102) should be 1500. For box 201, the test first selects optInafecta, puts "400" in box 530 and runs Calcular201. Inside the dialog it checks that WindowCloseButtonHint is set and WindowMinimizeButtonHint is not, types "999" into TxtMonto_5, and closes the dialog.

The dialog must be closed through windowHandle()->close(), not reject() or QWidget::close(). That goes through the same platform close event as the title-bar button, which is the path I actually want to pin down, and it is why the file needs QWindow. After the dialog closes, T(540) should be empty, T(201) should still be "400", and forma should still be visible. Other windows, such as the main form and the print window, get the same close-button treatment and similar tests, so this dialog should behave the same way they do.